The outside air temperature gauge always shows the weather's surface (sea-level) temperature, whatever the aircraft's height. At altitude it should show the temperature of the air the aircraft is flying in. On a standard day that temperature drops steadily as the aircraft climbs, so the readout should fall with height.

DrawOutsideAirTemperature sets g.value from FahrenheitFromSurfaceWord(world::theSeaLevelTemp). That is the weather's surface temperature, so a jet at 35,000 ft still reads about 59 F. The flight model already keeps an outside-air word for the aircraft's height, flight::theFlightModelState.fmOAT. It appears to use the same 8.8 Celsius format, since the tests write it as 15 * 256. I could apply a lapse correction to the sea-level value inside the gauge. That would repeat work the flight model probably already does, so I'll read fmOAT instead and include flight/flight_model_state.h. The dirty check, the Celsius button and the sign handling stay as they are.

The existing instrument test sets world::theSeaLevelTemp. It has to set fmOAT instead, for the 15 C and -20 C cases and for the reset at the end. A new test should fly the jet at several heights and check that the gauge follows the standard lapse from 59 F. The air data may only be renewed every so many steps, so the test needs to run long enough before reading the gauge.